The home screen's view model has become hard to follow. It holds the main-thread executor, the background-thread starter, the helper command runner, the selected disk, disk listing, eject handling and drive-visibility settings as loose fields next to everything else. Every feature, including the drive image listing and the drive browser, reaches into those fields directly. I want the background-work plumbing and the drive-selection state each gathered in one place, so each can be reasoned about and tested on its own. Users should see no difference: listing images, falling back to the helper, and opening or closing the browser must behave exactly as today.

Today the image-listing part of HomeViewModel reads the selected drive straight from diskValue. It calls offMainActor to run listDriveImages on a background thread, and runOffMainActor to ask the helper. It also passes executor and startBackground into DriveBrowserModel::create when the browser opens. isShowingReadyDrive, refreshDriveImages and the close callback in closeDriveBrowser all compare against or dereference diskValue. The same pattern repeats in the raw-image and operation code, so each feature depends on the view model's private fields instead of on a narrow interface.

I am grouping these fields into two members. The first, work, carries the main executor, startBackground and the runner, and exposes offMain and runCommand. The second, drives, owns the disk, listing, eject and visibility state behind accessors such as disk(), isEjecting() and verifySelection(). In this file I only need to point each call site at the new home. Every read of diskValue becomes drives.disk(). offMainActor becomes work.offMain, runOffMainActor becomes work.runCommand, and the browser gets work.executor and work.startBackground. I am deliberately not re-plumbing through new parameters or callbacks. The constructor already wires work and drives, with hooks back into detect and setState. A plain rename of call sites keeps the control flow identical and makes the move easy to review.

One snag is naming. refreshImages has a local std::function called work, and with a member called work that local would shadow it right where I need work.offMain. So I rename the local to job, and do the same in the raw-image and operation code. The fallback must stay as it is: if work.offMain throws std::system_error because no thread could start, the listing goes through listImagesThroughHelper. The run code still builds its failure from noWorkerThreadDetail, which no longer lives in the constructor's file. It has to stay visible from wherever it now sits, and that still needs a look when I build.

For edge cases, refreshDriveImages must still return early when the state is not VentoyReady or when no disk is selected. It dereferences drives.disk() only after that check. The close callback in closeDriveBrowser still locks a weak pointer and refreshes only if the selected disk equals the one the browser closed on. isShowingReadyDrive still throws away a listing started on a drive that is no longer selected. Those comparisons depend on drives.disk() returning something that compares with a HelperDiskRef the way the old optional did. I expect an optional or a reference to one, but I should confirm it.

Tests should pin down behaviour, not structure. A listing that finishes after the drive changes is ignored. A failure to start a background thread falls back to the helper and moves the in-flight helper count up and then back down. Closing the browser refreshes images only for the same disk. The browser model gets the same executor and background starter the view model was built with.